The text catalogue that translators work from is incomplete. Messages that the logic refuses with, and questions it hands to the windows by name, never reach it. This includes texts kept as named constants, such as those about the all-users group, often written in header files. As a result, those messages stay English in every language. Yet the collector must not start picking up the translator library's own strings or the command line's usage text. The demo office it builds must also match the program, which no longer hands over a translated all-users group name.

Today sourceLiteralTexts walks only *.cpp files under the source directory. It takes a literal only when it is passed straight to translateText or given as a QStringLiteral to MessageBox::showText. A refusal such as Outcome::refused("Please enter a Group name", "group") is missed, and so is a text behind a named constant like kAllUsersGroup. Those constants probably live in headers, which are never read. The walker's demo office also still passes "All users" to createDemoOffice. Now that the group is stored under a fixed name and shown through groupDisplayName, that call has to become createDemoOffice(*db), as it does at the other call sites.

I will widen the one regular expression rather than write a second pass. It gains two alternatives. One is Outcome::refused( followed by a literal. The other is constexpr const char* k-named constants whose first literal piece contains a space, checked by a lookahead. The multi-word rule keeps out one-word constants, which are likely keys, table or field names and not texts. The lookahead only looks at the first of several adjacent pieces, which is good enough for how these constants are written. Refusals built from a call, such as fieldTooLongText(...), are not literals and stay uncaught; the catalogue run through the demo office may still catch some of them. Scanning *.h brings in more code, so I skip anything whose relative path starts with "translator/", since that library's statements are not program texts. I also drop texts that start with "usage:", the command line's terminal usage, which is never translated. The relative path is computed once and reused as the map key. The existing rule that a text needs at least one letter stays.

The header comment of collectProgramTexts should name the new kinds of literal. A test should give the function a small source tree and check the result. The tree needs a refused literal, a multi-word constant in a header, a one-word constant, and a file under translator/. It also needs a usage: literal. The test should check that only the first two come back, keyed by relative path.